The condition-variable tests have one long test that tries to prove two things at once. It checks that a timed-out wait still holds the external lock when it returns, and then, through a second waiter thread, a shared flag, a signal and a timing check, that a signalled wait also takes the lock back. That second half overlaps with the broadcast test, which already runs waiters under the external lock. The suite should give each behaviour its own short test, and the lock-held-on-return guarantee should still be checked for signalled waits.

The current test builds a critical section named "Shared", wraps the condition in ConditionState, and waits 100 ms while holding the lock. It checks from another thread that the lock is still held, releases it, and checks that it is free. It then starts a WaitProbe that loops on `condition.wait(kWaitMs)` until `shared` is set. It waits for `registeredSoon(1)`, takes the lock through `YSyncObject::lock`, sets 42, signals, and checks the waiter is still blocked after 50ms before leaving the section. That is a lot of setup. Most of it repeats what OneBroadcastReleasesThreeWaitersAndReturnsAfterTheyDeregistered already does: three waiters each hold a YGuard on the lock and wait, so the lock must be released for the others to get in.

I'll cut the test down to the timed-out case. It doesn't need registration counting or a name, so a plain YCriticalSection and YCondition(&lock) are enough. The signalled case moves into the broadcast test. After its wait returns, each waiter calls pollFromOtherThread(lock) while its guard is still alive. kTimedOut means the waiter holds the lock again. Any other answer makes the waiter return kFailed instead of its wait result, so the broadcast test's existing expectations on the results will catch it. A short comment above that test will explain the lock hand-off.

One thing gets weaker. The old explicit check that the signalled waiter stays blocked until the signaller leaves the section goes away. The held-on-return poll covers the property callers actually depend on. Whether the broadcast test still shows the waiters needing the lock back before returning depends on how it takes the lock, and that needs a look. The poll has to run before the guard is destroyed, or it would always see a free lock.